When Spark fails a query, the conformance test only checks that the engine also fails with a matching kind of error. It never checks that the engine reports the same Spark error condition, such as UNRESOLVED_ROUTINE. Scenarios should be able to opt in to requiring that the engine's message name Spark's condition, so that error reporting stays faithful and not merely roughly right.

In MatchesSpark, when the golden result records a Spark error, the test catches the engine's exception. It asserts errorMatches(expected, e) and reports the golden error_condition only in the failure message. A wrong message passes. I am making the engine throw Spark's own "[UNRESOLVED_ROUTINE] Cannot resolve routine ..." for unknown functions, and that check would not catch a regression in the reported condition. Asserting the condition for every error scenario would be too strict, because many engine messages don't carry Spark's bracketed tag yet. So I make it opt-in through a per-scenario "match_condition" flag, which defaults to false.

When the flag is set and the golden file has error_condition, I look for "[" followed by the condition name in e.what(). I leave out the closing bracket so that subclassed conditions such as "[X.Y]" still match. A golden file without error_condition skips the check. The test should pin that an unknown function in an aggregate reports UNRESOLVED_ROUTINE.